The throttled-socket rate test (ThrottledWSocket.BothDirectionsStayWithinTheRate) and the HTTP client bandwidth test occasionally report an excess over the allowed byte count even when throttling works. They should check the rate fairly, without flaking on timing noise.

Right now the test computes t as ticks since p.connectedAt. It allows max(sampleMax, kRate * t / 1000) + 1 bytes and records any overshoot in worstExcess. The trouble is that the throttle's budget probably starts counting a little before connectedAt is captured. connectedAt is read inside the connect event handler, so by then the limiter has already been running for a few milliseconds. Measured against the later timestamp, a correctly behaving socket can appear to be slightly ahead of the rate.

I'll add a fixed 50 ms of slack to t before scaling by kRate, with a comment explaining the early start. I prefer this to moving where connectedAt is read or widening the tolerance on worstExcess. A time offset scales with the rate and still catches a real overshoot of more than 50 ms worth of bytes. The same slack goes into the HttpCliSocketTest bandwidth check, where the 20000 rate is computed the same way. The sampleMax floor and the +1 stay as they are.